The Nordic tonality and roughness scan spends most of its time on noise. Line by line, it checks whether each line ends or starts a noise pause, and it computes the dB level of every FFT line in the block. It also recomputes the upper half of the spectrum, even though that half normally just mirrors the lower one. I want the scan and the per-block line levels to be noticeably faster. The candidates found, their pause lines and every level must stay exactly the same, bit for bit, for peaks and dips alike, because measured results must not shift.

Today, `Scan::Next` advances `p_` one line at a time and stops once `p_` passes `points - 3`. A failed test moves it on by only one line. At each line it evaluates the pause shape with a short-circuiting condition: a step of at least 1 dB after one of more than 0 and less than 1 dB. `LineTableCache::For` compares the incoming spectrum with the cached one, and if they differ it runs `I2dB` over all n lines.

Over noise, the pause-shape outcome is essentially random, so the branches in that condition mispredict constantly. The search for the next first pause and its matching last pause is therefore far more expensive than the arithmetic it does. On the level side, for a real block the upper half of the spectrum mirrors the lower half, so about half of the logarithms compute values the cache already holds.

My plan for the scan is to decide both shapes once per line in the constructor, without branches, and pack the results into two bit sets. One marks the lines where a first pause ends, the other the lines where a last pause starts. Finding the next candidate then becomes a count-trailing-zeros over words. This is safe because negation is exact, so `M(k) - M(k - 1)` equals `sign_ * (L[k] - L[k - 1])` exactly and one difference per line serves both directions. The bounds have to stay exact: first-pause ends from line 3 to `points - 2`, last-pause starts from 0 to `points - 3`.

For the levels, I considered simply copying the lower half upward, but a spectrum is not guaranteed to mirror exactly. So each upper line takes its mirror line's level only when the two intensities are exactly equal, and otherwise falls back to `I2dB`. That rule covers lines changed on purpose, a zero, and a negated value. The line at n/2 is always computed directly.

Two tests go in the test file. The first builds seeded levels in quarter-decibel steps, so that steps of exactly 0 dB and exactly 1 dB occur and the strict and non-strict comparisons are both exercised. It adds a deep notch every 97 lines so that many pause shapes appear. It then runs a plain line-by-line search written directly from the definition, for both peak and dip. Every candidate the scan returns must match the next pair from that search in order. Its `LastNoisePauseStartLine` must equal the pair's second line, and `Position()` must equal `LastNoisePauseEndLine`. The test also requires more than 50 reference pairs, so it cannot pass on a trivial input.

The second test fills a 32768-line spectrum that mirrors, then breaks the mirror on purpose in three ways: a doubled value, a zero, and a negated neighbour at 16385. It asserts that every level equals `I2dB` of its own intensity and that the frequency at line 16384 is 22050 Hz. It then changes one line and checks again in a second round, which confirms that the cache notices a new spectrum of the same length. I need to add the includes for `I2dB`, the FFT class, `std::unique_ptr` and `std::uint32_t`.